The control API rebuilds the wall's facts, including a read of the profile, every second for as long as the program runs, even when no page is open to show them. That is wasted work. Facts should only be refreshed while someone is actually asking for them. When a page comes back after a quiet spell, it should get current facts quickly rather than stale ones.

Right now the constructor starts factsTimer_ at kFactsIntervalMs and connects its timeout to renewFacts() with no condition, so the profile is read once a second no matter what. factsJson() is const and only hands back facts_ under factsLock_. Nothing records whether anyone is reading. My plan is for factsJson(), which can be called on any thread, to store the steady-clock time of the ask in an atomic. The timer then renews only if the last ask was within a short idle window. I'm leaving the timer running because stopping and starting it from another thread would mean posting anyway, and an idle tick that just compares two numbers costs next to nothing.

factsJson() stops being const. The catch is the first ask after an idle spell. It still gets the stale facts_, but it posts renewFacts() to context_ right away so the next poll is fresh instead of waiting up to a whole tick. A value of -1 means never asked, which covers startup. The constructor still renews once. A test should check three things: no renewal happens without asks, renewal resumes and is posted immediately after the first ask, and renewal stops once the idle window has passed.